Syncing a list box from its model re-applies the font and both scroll bar policies every time. It does this even when nothing about them changed, and each of those calls makes Qt lay the view out again. This costs work on every property sync. Changing only the item width or height should still lay the items out again. Other properties should leave the view alone unless something relevant really differs.

Right now SyncOwn copies ItemHeight and ItemWidth into the delegate and calls model_->Reset() only for Items or ItemStyle. It then calls setFont and sets both scroll bar policies without any check. In Qt, setting a font or a scroll bar policy relayouts the view even when the value is the same. So every sync, even one for an unrelated property, relayouts the list. Other widgets already avoid this with SetFontIfChanged, and the same change moves the grid, calendar and combo box over to it. I'll use that helper for the list font too. For each scroll bar, I'll read the current policy and set it only when it differs.

There is one catch. The view is laid out again today only because of those unconditional calls. A change to the item size alone would otherwise not relayout. The delegate fields change, but a view that isn't told keeps its old sizes. So I'll compare the delegate's height and width with the model's before copying them. When either changed and no reset is pending, I'll call lv_->doItemsLayout(). A reset already lays the items out again, so calling both would do the work twice.

A test should pin down three things. Changing only the item height must change the row geometry. Re-syncing with identical settings must not trigger a relayout. Toggling ShowScrollBars must still flip both policies.